The list of models offered in the model-choice tree is written out by hand in the tree code, and the test for whether a clicked node opens a model repeats the same names in a second hand-kept form. Other parts of the program, such as window registration and the planned "About this model" help, need the same list. Adding a model means editing several places that can drift apart. The tree and its leaf test should come from the one shared list of models, with the tree looking and ordering exactly as it does now.

Today `fillTree` builds the tree node by node: an empty top node, "Mutation", a "Natural selection" node with "2 alleles" and "3 alleles" followed by the later leaves in `kLaterSelectionLeaves`, an "Inbreeding" node with `kInbreedingLeaves`, and then `kLaterTopLeaves` at the top level. `isModelLeaf` repeats that knowledge in a different shape. It checks "Mutation" or the later top leaves when there is no parent, the inbreeding leaves under "Inbreeding", and the allele texts under "Natural selection". Every new model means touching the constants, the building order and the leaf test, and they can easily fall out of step.

The rest of the program is moving to a single model catalogue. The factory registry now describes one factory per catalogue leaf. The main frame gets a help entry that finds the catalogue row of the active window. So the tree should read `modelCatalogue()` too. Each `CatalogueRow` carries a `treePath`, and walking that path and creating each node the first time it is needed rebuilds the whole tree, branches included. I want a small helper that finds a child of a given parent by text, using the tree's top level when the parent is null, and appends one when none exists. Rows sharing a branch then land under the same node, even when other top-level items were created between them.

For the leaf test I could keep a set of leaf texts derived from the catalogue. But texts alone are ambiguous once the same text could appear under two parents. The old code already had to check parents by hand for that reason. Building the node's full path from the top and asking `catalogueRowAt` for an exact match answers the real question, namely whether this position opens a model. Branch nodes such as "Natural selection" or "Inbreeding" are not rows, so they stay non-leaves without any special case.

Edge cases need care. The empty top node is still added first and explicitly, since it opens nothing. Its path is a single empty string, and I need to make sure `catalogueRowAt` returns null for that. Order now follows the catalogue, so the catalogue must list rows in today's order for the tree to look unchanged: "Mutation", the four selection leaves, "Partial selfing", then "Sex-linked locus", "Linkage (2 loci)" and "Genetic drift". A path that is a prefix of another row's path would make a node both a branch and a leaf. That is probably worth avoiding in the catalogue rather than handling here. The linear child search is fine for a tree this small.

Elsewhere, the factory registration should register under the catalogue's leaf texts. The frame's help item relies on finding a catalogue row from a window, which is outside this file. The constants in this file and their comments go away, and the file needs the catalogue header.

Tests should pin down that the built tree has the same texts, nesting and order as before. They should check that `isModelLeaf` is true for every catalogue row's node. It should be false for the empty top node, for the branch nodes, and for a leaf text placed under the wrong parent. A row added to the catalogue under an existing branch should appear under that branch, not as a duplicate node.